The C++ sources are laid out by hand and drift from the project's formatter. Running it over the CSV reader and other files rewraps long string concatenations, breaks if/else bodies onto their own lines, realigns trailing member comments and spreads call arguments one per line. Any real edit to these files then arrives buried in unrelated whitespace churn. The sources should match the formatter's output exactly, so that later changes show only their real content. Behaviour must stay exactly the same.

Today the CSV reader formats things the formatter would not. The `cellTooLong` message breaks right after the `=`. The `where` string in `malformed` breaks mid-concatenation. `lineEnds` puts two if/else bodies on the same line as their conditions. The quote-inside-a-cell call to `malformed` puts its first string fragment right after the opening parenthesis. The formatter wants the first of these broken inside the concatenation instead, the second broken after the `=`, the third with each body on its own line, and the fourth with all arguments moved to a new indented line. None of this touches tokens, so the counting in `lineEnds`, the messages and the line numbers reported stay identical.

The cleaner path is to run the formatter and accept its output, rather than hand-edit toward a guess of the style. The same pass touches the header's member comments, the JSON and text-check code, and an option table file. In that last file I want the hand-aligned `kMeans...` tables kept as they are, so I wrap them in clang-format off/on guards and do not let one-per-line expansion wreck their readability. The helper functions there do get expanded, which is ugly but consistent. The alternative of loosening the config's column limit or bin-packing rules would be a separate decision affecting every file.

Edge cases are only about string literals. Adjacent literals must stay adjacent so the concatenated text is unchanged, and nothing may split inside a literal. A test needs nothing new. The existing CSV tests pinning the exact malformed messages and line numbers should pass unchanged. A formatter check in CI would keep this from drifting again.